The helper that builds answer cells for the synthetic class of 1000 pupils takes a position word and an exponent flag that no caller ever varies. It parses the word only to reach the normal level. The fixture should say plainly what it builds and not depend on word parsing.

Today `cellOf` takes a symbol, a position word defaulting to "futuu", an exponent flag and an inRoot flag. It turns the word into a level through `cellLevelFromWord`. Every call in `makeClass` passes "futuu" and false for exponent, and only inRoot changes, for the root sign and the number under it. So the word and the flag add noise. They also tie the fixture to the word parser, which is probably being reworked as level names move toward the keypad's own names. I will cut the signature to symbol plus inRoot and set the level straight to `CellLevel::Normal`.

I am assuming "futuu" means the normal level. I should check `cellLevelFromWord` to confirm that, or the fixture data shifts without anyone noticing. I also stop setting exponent, so it now relies on AnswerCell's default, which I expect is false. That still needs a look. The two inRoot calls in `lastCells` shrink to the two-argument form. Anything that uses this class data should then see the same levels and root flags as before.